The GUI tests for refused Accept in the import windows (delimited, custom, fixed-width) and the custom import form test build the expected refusal by calling the same engine routine that produces the message, ModuleFileProcess::TableCreateProblem with AsSentence. A test like that can only catch a message that is missing. It cannot catch one that is wrong or reworded, because the expectation changes along with the code. The delimited test also checks only a single keyword per case. Each case should instead state the exact refusal text the user reads, so that any change to the wording or the reasoning shows up.

Today the delimited import test collects the names of the included rows, passes them with the table name to ModuleFileProcess::TableCreateProblem, and formats the result with AsSentence. It asserts that the result is not empty, checks that the dialog showed exactly that text, and then checks that the text contains a "mentions" word such as "name", "select" or ".". The fixed-width and custom tests do the same whenever a case leaves `message` null. So the expected text comes from the code under test. If the engine started giving the wrong reason, for example a column-name complaint for a dotted table name, the tests would still pass as long as the loose keyword happened to appear.

The fix is to write each expected refusal out as a literal in the case table and drop the computation. I'm not keeping a keyword check next to the full text, since an exact comparison already covers it. For the delimited cases the texts are: "The table has no name: please give it one." for both the empty and the blank name; "The table name \"main.sales\" holds a \".\" outside quotes, which SQLite reads as the name of another database: please choose a name without it." and the same wording for temp.x and for "x".y; and the column-name refusal that quotes SQLite's "near \"select\": syntax error" for a first column renamed to select. The "x".y case is worth pinning in full because the quote inside the name gets quoted again in the message. The SQLite error text is embedded in our message, so that expectation also depends on SQLite's wording. I accept that, since it is what the user sees.

Once the engine call is gone, the test file no longer uses engine/LoadChecks.h, so that include goes. I need to confirm nothing else in the file uses it. The same rewrite applies to the custom import window test, the fixed-width test and the custom form test. Their null `message` cases get written out in full, for example "No column is included: please include at least one column.", and their `mentions` fields and LoadChecks includes are dropped.

The rest of each case stays as it is. After the click, the modal message list must equal exactly the one refusal, the window stays visible, Cancelled stays true, and the table name field is unchanged.